Client values written to the log can still carry the server's secret, or a piece of it. A secret is hidden only where the whole of it is spelled. So a value cut at its logged length can keep the secret's opening bytes, and a long fragment of it elsewhere passes too. The log code also works on UTF-8 bytes, but masking takes only wide text. I want any long run of a long secret masked wherever it appears, with masks that never split a character. I also want the log code able to read far enough past its cut that masking sees the whole secret first.

Today MaskSecretInText converts the text and secret to UTF-8 and makes one byte record per byte. FindSpelled looks for the whole secret, letters in any case, and DecodeRound repeats the search through up to kSecretEscapeDepth rounds of decoded escapes. The found spans are sorted, merged and replaced by the MaskSecret form. That covers a secret that appears whole. The client log, though, cuts values to a few hundred characters. If the secret straddles the cut, the kept part never spells the whole secret and is logged as is. The same happens to any fragment of the secret that is not the full string.

I'll pull the matching into a SecretFinder. For a secret of kMaskedSecretRun bytes or more, it matches any run of that many consecutive secret bytes, not only the whole. Since kMaskedSecretRun equals sizeof(uint64_t), each run packs lowercased into one number. That gives a sorted, deduplicated table, and the text is scanned with a rolling key and a binary_search per position. A static_assert ties the two sizes together. Comparing substrings at every offset would also work, but it costs the secret's length times the text's length per decoding round. The rolling key is one shift and one search per byte. A secret shorter than the run keeps the old whole-match scan, as FindWhole.

The body of the old function becomes MaskOnce over a string_view. MaskSecretInUtf8 is the entry point the log code can call on UTF-8 directly, and MaskSecretInText just converts and delegates. Two new effects need care. First, a run can now begin or end inside a multibyte character, in raw bytes or after decoding. Each span is therefore widened by WholeCharacters, stepping over continuation bytes at most three each way, before sorting and merging. Second, MaskSecret shows the secret's last characters. Those can join with leftover bytes that follow into a fresh run, so a second pass would find more. I'll repeat passes until the text stops changing. A long secret shortens the text on each pass, so it settles. A short secret could spell part of its own mask and loop forever, so I cap the passes at eight.

The log side needs to know how much text to read before the cut. That is SecretLookahead. One Windows-1252 character takes up to 3 UTF-8 bytes, and each escape round can turn one character into up to 6. So the reach is the secret's length times 3 times 6 to the power of the depth, capped at kMaxSecretLookahead. I'll compare against a divided bound first so the product cannot overflow. The header has to declare MaskSecretInUtf8 and SecretLookahead, and it probably holds kMaskedSecretRun and kMaxSecretLookahead too. That still needs a look. The log helpers then take the secret, mask a window of the value, and cut after masking.

Merging keeps its old rule: spans that end before the copied point are skipped, and overlapping ones extend the same mask. Upper and lower ASCII letters still compare equal, and an empty secret or empty text returns the text unchanged.

Tests should pin these cases. An 8-byte run of a long secret is masked in plain text, in any case, and inside escapes. A value holding only the secret's start is masked too. A secret of fewer than 8 bytes is masked only when whole. A run touching a multibyte character leaves no half character behind. Text where a mask's visible tail meets the rest of the secret ends fully masked. A secret that spells its own mask still returns. SecretLookahead gives the product for short secrets and the cap for long ones.